When the time is taken from the clock (time source 0), FormatDateTime gives wrong milliseconds, and sometimes wrong seconds, for most of the day. The time of day plus the offset is kept as seconds in single precision, which cannot hold whole milliseconds once the day is more than a short way along. The formatted time should keep the clock's exact milliseconds and apply the offset exactly, across the whole day and over midnight.

Right now FormatDateTime turns msecsSinceStartOfDay into seconds as a float, adds offsetSeconds, and wraps once by 86400 while moving the date a day forward or back. It then floors to whole seconds and gets millis by RoundEven on the float fraction times 1000. A float has too few mantissa bits for values near 86400 to keep millisecond steps, so millis drifts once the day is a short way along. The rounding can also give 1000 instead of carrying into the seconds. The range check only runs after the wrap, and for a NaN value both wrap comparisons are false, so the check catches it later than it should.

I will keep the whole calculation in integer milliseconds. First I check the offset, as a double, for being finite and within 1e12. Only then do I turn it into milliseconds with RoundEven. The clock's milliseconds stay exact, and because of the integer split millis always falls in 0 to 999. The single wrap and the date step stay as they are. An offset larger than a day is not folded further, so to get whole seconds I use floor division, which handles a negative t. A float with more bits would only move the problem.

Tests should cover a late time such as 23:59:59.999 with no offset and expect millis 999. They should also check positive and negative offsets that cross midnight and move the date, and check that a non-finite offset reaches Fail.